The import engine is learning MySQL's BIT, YEAR, ENUM and SET column types, but the step that writes a converted value into a dataset field does not store them. ENUM and SET values should land as their member text. YEAR should land as a number. BIT should land as the server keeps it: raw bytes in a text or blob field, an integer otherwise. Date and time values bound for a text field should keep their fractions of a second and TIME's full range, which a date-time field would lose.

StoreOtherConvertedValue switches on the column's kind and writes the server-form text into the TField. Other only reaches text fields, Boolean compares with "Y", and Date, Time and DateTime always go through SetAsDateTime(ServerDateTime(...)). The type description now gives YEAR its own kind instead of Integer, moves BIT out of the unsupported group into its own kind with a BitWidth, and gives ENUM and SET kinds of their own with a Members list. This switch has no cases for those kinds, so their values would probably not be stored at all. The conversion step already settles validity, so here I only need to pick the setter. ENUM and SET become SetAsString of the member text the converter answers. YEAR becomes SetAsLargeInt of StrToInt64.

BIT needs the most care. The converter probably answers it as decimal digits, so I parse them as an unsigned 64-bit value and raise EConvertError in the usual "is not a valid integer value" wording if that fails. For a text or blob field I write the value as the server holds it: big-endian, with (width+7)/8 bytes and a width of at least 1. A BIT(10) value of 513 should become the two bytes 0x02 0x01, and BIT(1) should become one byte. Any other field gets SetAsLargeInt through a cast to int64_t. The byte builder needs std::max, so I have to include algorithm.

For dates, a text field should receive serverText unchanged, because a TDateTime cannot hold fractional seconds or a TIME outside one day. Non-text fields keep the existing ServerDateTime path. Tests should pin down the BIT byte layout for several widths, the integer path for BIT, ENUM and SET member text, YEAR as an integer, and that a fractional DATETIME and a long TIME reach a string field verbatim while a date-time field still gets SetAsDateTime.